The monitor tests and the throughput bench each keep their own copy of the same fake one-surface MIDI port system. Each also has its own code that turns a control of the current map into the message the surface would send. The copies have already drifted. The bench's copy uses an atomic callback for its producer thread, while the test's copy asserts on delivery from inside a helper. Both should use one shared fake and one shared message builder, so the two suites cannot drift further. Each caller should still choose the values it sends, and an input that is not open should still fail the test clearly.

Right now the monitor test file declares a OneSurfacePorts class in its anonymous namespace. It reports one input and one output named "Kelvo Pro X", opens no output, and keeps the callback that openInput receives so deliver can hand it a message as a backend's MIDI thread would. The bench file has a near copy. The differences are that its callback is a std::atomic, it has an isOpen query, and its deliver dereferences the callback without any check. The same doubling holds for sentByControl. Both files ask SurfaceMessages::sentBy for the kind, channel and number, then switch over note, controller, program, pitch bend and none. The only difference is the velocity, controller value and pitch-bend value they fill in.

I want one fake and one builder in a shared test-support header, and each file includes it and pulls the class in with a using declaration. The fake has to serve the bench's producer thread, so the shared version probably needs to keep the atomic callback rather than the test's plain pointer. I still need to check that the header does that. The builder takes the map, the control id, and the three values that actually vary, so a caller can pass them straight in. The test passes 127, 1 and 4000, which keeps its current note-on velocity, controller value and pitch bend. The bench works out 127 or 0 and 1 or 65 from whether the step is even, and its stepped bend from the step itself, so its cycle of presses and releases stays the same.

The test's deliver currently uses ASSERT_NE inside a void member function. That only returns from the helper, not from the test, so a closed input would let the test carry on and then time out in pumpUntil. The shared deliver should report instead of asserting. It returns whether a callback was there, and each call site wraps it in ASSERT_TRUE with the message "the input is not open". That also keeps gtest out of the shared fake, which the bench probably does not want to depend on. It covers both call sites in the test: the helper that sends a list of messages and the 50-note burst loop. The bench already guards with isOpen, and I need to check that the shared class keeps that query or an equivalent for it.

A few cases have to come through the builder unchanged. A program change ignores all three values. The none kind still yields a default MidiMessage. The builder must read the control's value property with 0 as the default, as both copies do now.

No behaviour should change, so the existing tests are the check. The monitor tests should still see the history grow by exactly the number of messages delivered. The burst test should still reach 51 entries before the table refreshes. The bench should build and run its cycle as before.